Several source files define their own small private copies of vector helpers: a guarded normalize that returns the zero vector for near-zero input, and a guarded point-to-point distance. These duplicate routines that the shared numerics vector library already provides. We want these files to rely on the shared routines so the degenerate-length handling is defined in one place, without changing any results.

In the projector parameter code, cylinderPara and spherePara turn a radial vector into a unit vector through a file-local unitOrZero. That helper zeroes the vector when its squared length is below 1e-100 and otherwise calls mathVecNormalize3. Two other files each carry an identical static pointDistance that returns 0 when the squared distance is at most 1e-100. Every copy repeats the same tolerance. I plan to delete the local helpers and call the library routines directly: mathVecNormalize3 here, and mathDistPntPnt elsewhere, adding the numerics/vector.h include in those files. This file already calls mathVecDot3 and mathVecNormalize3, so it probably already includes that header. I am choosing this over moving the helpers into a shared header, because the library names already exist and the local versions only guard an edge case.

The degenerate case needs care. A point on the cylinder axis, or at the sphere origin, gives a zero r. Today that becomes a zero vector, so atan2(0,0) gives an angle of 0. I still need to confirm that mathVecNormalize3 leaves a near-zero vector as zero rather than dividing by it, and that mathDistPntPnt applies the same 1e-100 cutoff. A test should project a point exactly on the axis and exactly at the origin and check for finite parameters with angle 0. It should also check that coincident points give a distance of exactly 0.